Each recordset has to spell out its members' starting values in its own separate override, apart from the list that binds members to columns. The two lists can drift, so a new record or AddNew may start with wrong values. Selecting by name also has no way to ask for every row, though some screens, such as the child payments, need that. Defaults should live beside the bindings, and one call should select all rows or one name.

Right now DoFieldExchange names each bound member and its column in binding order. SetDefaults is a separate pure virtual that every subclass writes out again with the constructor's values. SelectByName only filters on the table's name column. CFieldExchange already has a Reset mode, so I make SetDefaults a plain base method that runs the exchange in Reset. Long and Double take an optional default that is 0 when left out. Text resets to empty and Date to a zero, valid CDbDate. A subclass then states a non-zero default only where it binds the member, for example SessionDays with 5 in the child payment set. Reset has to skip Bind's Describe bookkeeping and push nothing into the stored values. I keep the mode checks in each typed method so each one resets, loads and stores in one place.

Every subclass loses its SetDefaults override, calls SetDefaults from its constructor, and moves any non-zero defaults into DoFieldExchange. I replace SelectByName with a call that takes the name plus an everyRow flag and also requeries. Callers such as SelectChild then decide for themselves when the name means "all", here an empty name or "AAA". While I'm in the header, I give ColumnList an optional per-column suffix, built on a new BoundFields helper, probably so update statements can reuse it.

Tests should check that a new recordset and AddNew both give the declared defaults, including SessionDays at 5 and dates valid. Selecting all rows should return every row, and selecting one name should return only that name's rows.